The command line lacks convenient ways to reach three settings. There is no quick switch to lightly sharpen pictures after resizing. There is no way to choose the colour that transparent pixels are flattened onto. JPEG outputs currently take white and could otherwise show whatever the file stored beneath them. There is also no way to say how much of the input's metadata the output keeps: all of it, everything except where the photo was taken, or nothing but the colour profile. Users want `--sharpen`, `--background COLOUR` and `--metadata all|no-location|none`. These should work like the other short forms, checked properly and explained in the help.

The parser already has short forms: each names a value kind ("WxH", "SIZE", "N", or a switch) and lists `--set`-style settings with placeholders. When a short form is used, the parser turns its value into text, substitutes it into those settings, and applies them in the order given. The new settings exist in the settings layer: `Resize.Sharpen`, three `Background.ColorR/G/B` bytes, and `JPEG.Metadata` bounded by `MetadataNone`. So all the command line needs is three new short forms, and two of them need value kinds the parser does not understand yet.

`--sharpen` is a plain switch mapping to `Resize.Sharpen=1`, so the existing no-value path handles it. `--background` needs a colour value. I could make users pass three bytes, but that is clumsy. The pipeline already has `ColourFromName` in colour_name.h, which yields a `ColorRef`, and `RedOf`/`GreenOf`/`BlueOf` take the bytes apart. So I add a "COLOUR" kind whose value fills {R}, {G} and {B}. Each byte is then checked against its field's 0–255 range like any `--set`. Names such as "none", "#FFF", "#GG0000" or unknown words must be refused. That depends on how `ColourFromName` behaves, and the tests will pin it down. The refusal says "white, black, another colour name or #RRGGBB".

`--metadata` takes one of a fixed set of words. Rather than special-casing it, I give `ShortForm` an optional span of `NamedChoice` entries, each a name and the number it stands for, with an {C} placeholder. The entries are all, no-location and none, mapped to the enum values from jpeg_parameters.h. The match is exact, so "None" and "gps" are refused. The error lists the choices as "all, no-location or none" through a small `ChoiceList` helper. The choices branch comes after the fixed kinds, so a short form's value name can simply be the choices text "all|no-location|none" for the help line.

The colour branch needs three fills produced from integers, and the SIZE branch already needed a separate `bytesText` string to back a string_view fill. So I make the fills own `std::string` values and drop that workaround. I also hoist `optionName` above the branches so every branch's refusal message uses it. This cleanup keeps the existing messages' wording.

The help entries are built from the help text plus "Sets" and the settings, so a reader would see {C} or {R} unexplained. For forms with choices I append "with {C}:" followed by "all=0"-style pairs. For the colour form I append a note that the placeholders take the colour's bytes, 0 to 255.

Tests should pin the expansion order. `--sharpen` gives Resize.Sharpen=1. "#FF8000" gives 255, 128 and 0. "SkyBlue", in the `=` form, gives 135, 206 and 235. "no-location" gives Metadata=1 and "none" gives Metadata=2. A second `--background` or `--metadata` simply comes after the first. Refusals to cover are `--sharpen=1`, because it is a switch; "gps" and "None" for metadata; and "#FFF", "#GG0000", "none" and "nosuchcolour" for background.